A pad name that wraps onto two lines can stand taller than its label's frame. When that text changes, for example when EXPRT turns the pad's name into a pattern number, part of the old text stays on screen: the first line's foot and the second line's top. Changing a label's text should leave no stale pixels behind.

Right now Label::draw clips the text to a fixed band. The fitted path uses a band built from the line block and the height, and the single-line path uses one from minus the height to twice the height. So text is allowed to draw well above and below the frame. But the view only repaints the label's boundingRect, which is the frame. Anything drawn outside the frame is never invalidated, and it stays behind when the text shrinks to "08". The fix is to make the label report where its text can reach. I'll keep a cached textArea_ and compute it from the fitted lines, or from the font height, plus a quarter of the height for accents and descenders. It falls back to bounds() when the text is empty or the label wraps without fitting. I'll return that, united with the frame, from boundingRect.

Changing that rect needs prepareGeometryChange first, so the old area is repainted as well as the new one. Every setter that affects the layout has to recompute it: text, font, line-break mode, number of lines, and fitting. sizeChanged has to do it too. Draw should clip to the same rect, so that what is drawn and what is repainted always match. A test should render before and after EXPRT on each GUI type. It should check that every changed pixel near the label lies inside the union of the old and new covered rects.